The window's panel handles, timer handle, tab control and serial number are free-standing globals such as handle, timeswitch_handleG, adjustor_handleG and AsyncTimerS. Every view and the timer code reach them directly. Because of this, the window's state is scattered and hard to reset. Tests that drive the window, like the transfer-stop test, depend on leftover global values. This code should instead reach all window state through one accessor, so the state lives in one owned place and can be set up or torn down as a unit. Behaviour on screen must not change.

Today TabTransferView reads and writes its controls through bare globals. It reads and sets the stop toggle, drives the progress bar value, text and background colour, and shows or hides the progress controls, all on timeswitch_handleG. ShowWriteStopped uses the main panel handle. The window link, request and transfer views use the same globals: handle for the port ring, bus type and controller version, and adjustor_handleG for the stop control. The timer code uses AsyncTimerS, tabCtrlG, doorcontrol_handleG, zorvik_production_test_handleG and ulSerNumG as well. No object owns any of these globals, so nothing groups them or resets them between window lifetimes.

The need is to have a single owner for window state. I plan to route every access through Win(), which probably returns a reference to one window-state object holding the same fields. Other options come to mind. I could pass the state into each view as a constructor argument, or store a handle member per view. Both would ripple through every construction site and hook. A single accessor keeps each call site a mechanical rename and leaves the control IDs and ui:: calls unchanged. Field names stay identical, such as Win().timeswitch_handleG and Win().handle, to keep the rename easy to check. Renaming them can come later.

The edits must be complete. Any reference left to the old globals would either fail to compile once the globals are removed or, worse, keep reading a stale copy. That includes writes such as the serial number assignment in PollSerialNumber, not just reads. The panel comparisons in PollActiveTab and TabChanged must compare against the same Win() fields that the tab code sets. Otherwise tab switching silently stops matching. The tests that reference adjustor_handleG directly need the same treatment. Code that creates the panels and assigns these handles needs a look, to confirm it writes into the Win() object and not into leftover globals.

A test should pin down that behaviour is unchanged. The transfer-stop test still clicks start, sees the progress bar climb, clicks stop, and sees the stop control hidden and load undimmed within its allowed time. For the time-switch tab, a check should show that SetProgressValue and StopToggleValue land on the controls of the panel the tab control reports as active. Together these prove the accessor points to the same panels the window builds.